Pictures stored at 16 bits a pixel with 5 bits a channel, such as some uncompressed TGA files, come out wrong in the editor's preview pane. The colours are garbled, and encoding the thumbnail can read memory past the end of the bitmap. Other less common pixel types (wide integer samples, complex numbers) may not go through the preview pipeline cleanly either. Every picture the decoder can load should reach the preview in its true colours, whether it is scaled down or shown at its own size, and a picture that cannot be converted should show nothing rather than fail.

Today `TRescaleImageThread::Decode` loads the file with `FreeImage_LoadFromHandle`. When the picture is too big it produces a scaled `thumbnail`, and then it hands whichever bitmap it has, `thumbnail ? thumbnail : bitmap`, straight to `FreeImage_SaveToMemory` as PNG. Nothing looks at the bitmap's type or bit depth on that path. A 16-bit FIT_BITMAP that fits the pane is never scaled, so it reaches the PNG writer as loaded. As I understand it, that writer treats such a bitmap as if it had 24 bits a pixel. It reads the 5/6-bit packed words as byte triples and runs past the end of the pixel data. That explains both the wrong colours and the overread.

There are two places to fix. First, the scaler itself probably does not handle every type sensibly. 16-bit packed pixels are a poor input to scale, and FIT_INT16/UINT32/INT32/DOUBLE/COMPLEX are not types I want to rely on it for. So right after loading I normalise anything that is not plainly scalable. Plain FIT_BITMAP at any depth other than 16 passes, as do FIT_UINT16, RGB16, RGBA16, FLOAT, RGBF and RGBAF, which are no larger than they would be after conversion. Everything else is converted to 24 or 32 bits first. Second, whatever reaches the PNG writer must be standard 24 or 32 bits, because the small unscaled case never goes near the scaler at all.

I could patch the writer call with a special case for 16 bits only. A single helper that always returns a fresh 24- or 32-bit bitmap is cleaner, and I can use it at both points. For FIT_BITMAP it clones, and a following ConvertTo24/32 fixes the depth. RGBF and RGBAF are tone-mapped with FITMO_DRAGO03 rather than clamped, which keeps HDR pictures viewable. Other types go through `FreeImage_ConvertToStandardType` with scaling. Then I pick 32 bits if the result is already 32 or is transparent, and 24 otherwise. Palettised images with a transparency table therefore become 32-bit, which keeps their alpha. Always returning a new bitmap keeps ownership simple, because the caller unloads the original every time.

Edge cases. Any conversion can return null. After loading, a null simply falls into the existing `if (!bitmap) return TDecoded::Nothing`. Before saving, I unload the thumbnail and the bitmap first and then return Nothing when the standard copy is null, so nothing leaks. The cleanup order changes: the sources are freed before the memory stream is opened, and only the standard copy is unloaded after the save. The early-return paths inside the scaling block stay as they are.

Converting before saving costs an extra clone for ordinary 24/32-bit pictures. Thumbnails are small, so I accept that for a single uniform path.

A test should build an uncompressed 16-bit TGA with three bands of pure red, green and blue in 5-bit channels, header 0x20 for top row first. It should be small enough not to be scaled (300×16 against a target of 140 height). The test checks that the preview has the picture's own size and that sampled pixels match the expected band colours exactly. That pins down the unscaled 16-bit path, which is the one that was garbled.